Restoring plug-in state from a malformed or deliberately crafted blob can stall the plug-in, exhaust memory or crash it. It happens while the parameter and non-parameter sections are turned into value trees and their values are read. A host session or preset should never be able to do that. The result should be the same:

- The same parameter values come back.
- Defaults fill in for missing entries.
- Entries that are not numbers keep the current value.
- Saving right after a restore writes only the plug-in's own state, which reads back to the same values.

Oversized non-parameter values should be ignored rather than carried along.

Today restoreTree hands the stored parameter element to juce::ValueTree::fromXml and passes the resulting tree to settledTree. settledTree walks every child, reads each value through var-to-float conversion, and substitutes the old value when that gives NaN. It writes the settled value back into the same entry and appends default entries for parameters that have none. The non-parameter section goes through fromXml too, both in setPluginXMLState and in validatePluginXMLState. The latter rejects the state when the tree comes out invalid.

The trouble is all on JUCE's side of that conversion. Text nodes inside the element trip the value-tree reader. Attributes prefixed "base64:" make it allocate whatever byte count they announce before any data is looked at. The numeric conversion overflows on absurd exponents. Because settledTree edits the converted tree in place, anything else the stored entries carried also survives into the next save. That includes extra attributes and unknown children, so a saved state can cost far more than the product's own.

So I stop converting the stored element at all. settledTree takes the XmlElement and the tree type and walks its child elements directly, skipping text elements. It reads the id and value attributes as strings and collects the settled value per parameter. It then builds a fresh tree with one entry per parameter holding just the id and value. Entries keep the order in which ids first appear, and parameters without an entry follow with their defaults. I could keep fromXml and scrub the tree afterwards, but by then the allocation or the overflow has already happened. Building from scratch is also what makes save-after-restore idempotent and bounded in size.

Numbers get their own reader built on std::from_chars. The rules:
- Trim the text and refuse anything over 64 bytes, since no double the product writes is longer.
- Allow one leading "+", but not "+-".
- Require the whole text to be consumed.
- Reject NaN but accept "inf".
- Map out-of-range results by the exponent's sign: infinity when the exponent is large and positive, signed zero when it is negative. The mantissa's sign carries over in both cases.

I keep the existing semantics:
- The last entry of an id wins.
- A missing value attribute gives the default.
- An unreadable value keeps the current value.

For NonParData I read each known key straight from the element's attributes as a string. I skip any value whose escaped, single-line written form would exceed 16 KB, so a later save stays readable. I still snapshot the keys before calling setters, and still call nonParamsDataUpdated afterwards. The check in validatePluginXMLState goes away. That element is found by name, so it is never a text node, and it always makes a valid tree.

Tests should restore inside a bounded run with caps on memory and time. They should cover:
- huge exponents, both positive and negative
- signs, blanks and "inf"
- "nan" and over-long text
- text nodes among the entries
- duplicate ids
- entries with no value attribute
- extra attributes and unknown children that must not reappear on save

Save, restore and save again must give identical blobs. For non-parameter data, a value just under the written-size limit should be restored and one over it ignored. Refusing "base64:" attributes anywhere in the state probably happens in the state gate before this code runs, and its tests belong there.